Opening a large project takes longer than it should, and it uses far more memory than the project needs. While a file loads, the compressed bytes, the inflated XML, the new tree and the old document can all be held in memory together. On Linux, the process can keep about twice the project's size afterwards, even though the temporary buffers are already gone. I want large projects to inflate faster, to peak lower during loading, and to give freed memory back to the system once loading is done. Error messages should stay as clear as they are today, including the message that tells a truncated file from a damaged one.

Today load() reads the whole file into a QByteArray and passes it to loadFromBytes. That calls DecompressProject, and DecompressProject uses zlib, growing its output buffer as it goes. The resulting XML goes by const reference to loadFromXml, which parses it into a fresh ProjectDocument and then move-assigns that over *this. So the compressed bytes stay alive until load() returns. The XML stays alive until loadFromXml returns. For a moment the old tree and the new tree exist side by side. The peak is the sum of all of these. Inflating with zlib is also the slow step.

For speed I want libdeflate. It inflates in one call, but it needs an output buffer large enough for the whole result, and a zlib stream does not record its size. My plan is to size the first buffer at eight times the compressed size, with a floor of 64 KiB, capped at maxBytes + 1. Pages that are never written cost nothing. If the call reports LIBDEFLATE_INSUFFICIENT_SPACE, I grow the buffer fourfold up to the cap. If it still does not fit at the cap, the stream is over the limit. The extra byte in the cap is what lets me see that the output goes past maxBytes rather than exactly filling it. On success I shrink the buffer to the bytes written and call squeeze() so the spare room is released now, not when the XML is freed. libdeflate's failure codes do not distinguish a truncated stream from a damaged one. So any other failure falls back to the existing zlib path, kept as inflateWithZlib in an anonymous namespace, purely to produce the same message as before. The "too large" text moves into one helper, tooLarge, so both paths say the same thing. The empty-file check moves up into DecompressProject, ahead of either inflater.

For the memory peak, I scope the QFile in load() so that readAll()'s result is a temporary that dies right after inflation. loadFromXml gets an rvalue overload that moves the XML into a new ParseXml(QByteArray&&), which gives the XML's memory back as it parses. The const-reference overload stays for the pack command and tests, and it forwards a copy. The filename-prefixing catch that wrapped DecompressProject becomes a small helper, decompressNamed, shared by load() and loadFromBytes.

Even with all of that, glibc keeps freed large blocks in its heap. Its dynamic mmap threshold also rises after large frees, so later large allocations come from the heap and are retained. I therefore call malloc_trim(0) after the swap, behind __GLIBC__, since other C libraries have no such call.

Elsewhere, XmlElement now stores text as UTF-8 bytes. This matters because Base64 content would double in size as UTF-16. SetBase64Text and Base64ElementToStream move to textBytes(), and the latter decodes clean Base64 without copying it. The tree builder needs friend access. All of those changes sit in other files. Edge cases to keep in mind: output that is exactly maxBytes must still load, and one byte over must be refused. Growth by four times must stop at the cap rather than overflow. Damaged input must still reach zlib for its message.

The tests should check that a project of several megabytes, with many records and one large random Base64 blob, loads and compares equal to the original byte for byte. That confirms nothing the tree still needs is freed along with the XML. The existing inflated-size limit tests and the bad-file tests should keep passing with the same messages. New parser tests should cover how text and attributes are read once text is held as bytes.